When a page has a heading end tag that closes many inline elements left open beneath it, for example a heading holding thousands of unclosed `<b>` or `<span>` tags, parsing slows badly. libxml2 reports one "Opening and ending tag mismatch" error for each inline element it closes on the way down to the heading. Our error handler walks the whole stack of open element names for every one of those errors, so the work grows with the square of the nesting depth. Such input should cost time in line with the number of open elements, and the heading must still end exactly as it does now.

Today `close_open_heading` calls `drops_heading_end_tag(ctxt, error)` for every HTML error that libxml2 raises while `state.cut` is `Cut::kNone`. For a mismatched end tag whose name is a heading, and that carries a second name, the function scans `ctxt->nameTab` from the top. It returns false if it meets the heading's own name first, and true if it meets a name that `outranks_heading`. libxml2 raises this error once for each inline element it pops before reaching the heading. With N inline elements open, that is N errors, and each scan covers up to the remaining depth. The total is about N*N/2 steps, and a hostile page can make N large.

All those errors belong to one end tag read at one input position, and the answer cannot change between them. The stack shrinks only by inline elements, which neither match the heading nor outrank it. So I cache the verdict in `ParseState`, keyed by `read_offset(ctxt)`. If the offset equals `heading_verdict_at`, I return the stored `heading_end_dropped`. Otherwise I record the new offset, run the scan once, and store the result. The loop now breaks instead of returning early, so the stored value is always the one returned. Since the function needs the state, its signature changes from taking the context to taking `ParseState&`, and the one caller changes with it. `ctxt` is non-null there, because `close_open_heading` already checks that. I considered keeping the pointer and caching on the side somewhere, but the state already holds `scanned_at` in the same spirit, so this fits. Deduplicating in the caller instead would also skip the cheap checks on str1/str2 and the message, and those differ per error.

Edge cases. The "Unexpected end tag" branch returns before the cache and never touches it, which is fine because that error comes once. Two separate end tags cannot share an offset, since each tag is read at its own position. The starting value `UINT64_MAX` cannot collide with a real offset. One open question is whether `read_offset` really stays the same across all errors from one end tag. I believe it does, because they are all raised while that tag is being handled, but I should confirm it. I also need to check that `close_open_heading` does not act twice when a cached true comes back on a later error. It probably closes the heading on the first error and stops there, since after that the heading is no longer open.

A test should build a heading holding a very deep run of unclosed inline elements, closed by a mismatched heading end tag, and check that the parse finishes quickly. It should also keep the tree output of the existing cases `<h2>Docs</h1>` and `<h2><div>Docs</h2>` unchanged, including an inline-nested variant where nothing is dropped.